When the MQTT broker keeps refusing the timer, for example because the password is wrong, the timer should say so once in its log. It should not repeat the message on every retry, and it should keep switching the board meanwhile. To check this in a test, the private test broker must be able to accept one user and refuse everyone else.

The test helper TPrivateBroker always starts its broker by running "start" with the temporary directory, so the broker only serves anonymous clients. A timer configured with the wrong password is never refused, and there is no way to look at what the broker saw. To test the refusal I need two things. The first is an optional login of the form "USER:PASSWORD", which I keep in a member and pass as an extra argument to the start script. I keep it in Start() and not only in the constructor, because after a kill the broker must restart the same way. The second is a way to read the broker's log, from broker.log in its directory.

The login stays a plain const char* with a nullptr default, so every existing TPrivateBroker() keeps working. The start script probably needs to accept this third argument and set up a password file and log notices, which still needs a look. If the log file is not there yet, Log() returns an empty array rather than failing. The test should wait until the broker has logged "not authorised" at least three times. It should then check that the timer's stderr has exactly one line mentioning MQTT, having first checked that the board received output anyway.